The delimited export reads and formats every record on one thread, so exporting a large table is slow. We want the reading and formatting spread over several threads. The lines must still come out in the selected sort order, and the bytes must be exactly what the single-threaded export writes today. That includes quoted values and tables filled by another program that left the sort keys empty. Without this guarantee, a faster export cannot be trusted.

Today exchange::exportRecords reads the records alone. Each formatted line goes into a LineBuckets under its place in the order through room(place, size) and keep(end), and is then drained in place order. To let several readers work at once, each reader needs its own writer slot in LineBuckets. So room and keep take a writer index, and the constructor takes the number of writers and how much may be kept in memory. The export options probably gain a readers count that the caller sets. Keeping the place-indexed buckets, and not merging per-thread outputs afterwards, means the order comes from the place alone, whatever thread wrote the line. The LineBuckets test also has to cover several writers on threads of their own, with lines kept in memory, sent through the scratch file, or split between the two.

For the export test I want data that really stresses this. Another program inserts 70000 rows whose names are not in insertion order. Every 997th row gets an address with a semicolon and quotes, so escaping runs on worker threads too. The table is then closed and reopened so it builds the sort keys the other program left empty. The single-reader output is the reference: I check that it has 1 + 4 + 70000 lines and contains the doubled-quote form of the odd address. The exports with 2 and 4 readers must match it byte for byte and report 70004 written.